Closing the results window hangs when a screen reader has read through the results grid. It takes seconds with a few hundred rows and minutes with a few thousand, and the window is already gone while this happens. Closing should be immediate whatever assistive technology has inspected.

The FrmTorvelin constructor sets up m_grdTabelle with its delegate, wires events and loads the form. Nothing special happens on destruction, so the grid and its model are torn down member by member. A screen reader that has walked the results holds one accessible per cell it read, and each of those keeps a persistent index into the model. As the grid dies, those indexes are released one at a time. Each release probably updates the model's persistent-index bookkeeping, so the total cost grows faster than the row count. I want a single model reset, which invalidates every persistent index in one step.

I plan to add an explicit destructor that calls m_resultsModel->reload() before the members go away. I am assuming reload performs a reset, which I still need to confirm. I will hold a QSignalBlocker on the grid's selection model during the reload so the reset does not fire selection-change handlers into a form that is half destroyed. A test should fill the grid with many rows, create a persistent index for each cell, and check that destroying the form finishes quickly and without crashing.